The test support code is split across several headers, so every benchmark and tour program has to include the X-server header next to the harness. It also has to wrap window titles in matcher helpers just to find a window. One harness header should cover X servers and programs. Finding a window by exact title or by title prefix should take only the title string and a flag, so these programs stay short and alike.

This bench program includes both the harness header and the X-server header. It finds the start-up notice with WaitForWindow(display, ByTitlePrefix("soft by "), kTimeout) and the viewer window with ByTitle(" paraboloid velkrin -> p-key"). The harness header is being reshaped to carry the XServer struct, StartXServer, StopXServer and XConnection itself, so the separate x_server include becomes redundant here. I am also moving WaitForWindow to a plain title string with an optional trailing boolean that asks for a prefix match. I prefer that to keeping the matcher objects, because every caller only ever matches by exact title or by prefix.

The boolean only matters for the notice, whose title varies after "soft by ". The viewer title keeps the exact match through the default. The bench, the long-run program and the tour make the same call swap, and I must check that none of them still uses ByTitle or ByTitlePrefix. The long-run program loses picture.h, and the tour's PNG saving probably needs a home of its own. A harness test should pin down that the prefix flag matches "soft by …" titles and the default requires the whole title.